A frame without its own colour table is always LZW-compressed at the document's full bit depth, even when it only uses a few low palette indexes. Such frames should be able to compress at a smaller code size, so optimised GIFs come out smaller.

Today, when a sub-image has no local colour map, Compress takes Bits straight from DocumentBits and sets MaxColor to 1 << Bits. A frame that only uses indexes below a much smaller power of two therefore wastes code width. A frame-differencing rewrite, which the encoder probably now tries before the usual Optimize pass, can produce exactly such frames. I am giving TGIFSubImage a per-frame code size, FCodeSize, with a getter and a setter. It is 0 by default, and 0 means "use the document's bits". Compress takes min(FCodeSize, DocumentBits) when the value is positive, so a value at or above the document's bits changes nothing. The caller has to guarantee that all pixels fit below 2^CodeSize. I don't validate that here.

I am not adding a local colour table, because a local table costs bytes and changes how the frame's colours resolve. The new field must be reset in Clear and copied in Assign. Tests should check that a frame with its code size set writes a smaller code width and decodes back to the same pixels. They should also check that 0 and oversized values fall back to DocumentBits, and that Assign keeps the value.